The test helpers that build infected samples from clean programs cover several viruses, but none cover sUMsDos or Omega/Indent. Two new cleaners, SUMSCLN and OMEGACLN, are being added, and without realistic infected .com and .exe files they cannot be tested or benchmarked against the right layouts. We need helpers that take a clean program and return it infected the way each virus leaves it. The output should be deterministic for a given input, and the marker and saved-header positions should match what the cleaners look for.

The helpers in this file each take a clean program and return it infected. Each one fills the virus body with bytes from Filler, seeded from the clean size times a constant, so every sample is reproducible. InfectVacsinaExe is the pattern I follow: it changes the EXE header with SetLe16 and reads the old header fields with Le16. I need three more helpers. The sUMsDos .com infection puts a 1808-byte body in front of the program and appends "MsDos". I make the first body byte 0xE9 so the random filler cannot start with something a cleaner would read as a marker, and I use a seed multiplier of 13.

The sUMsDos .exe case appends 1822 bytes. "sUMsD" goes 1805 bytes before the end of the file, and the original SP, SS, IP and CS go, in that order, 1741 bytes before the end. The body is exactly 1822 bytes and is appended last, so I can write those positions as offsets from the end of the body. After that, the header has to describe the new file. The last-page count is the length mod 512, and the page count is the length rounded up to 512. CS is set to the clean size divided by 16, and IP to 0x20, so the entry point falls on the body. SS is set just past it, with SP at 0x0700. I assume the clean input is paragraph-aligned and at least 0x18 bytes long. The header-size field and any header larger than 0x20 bytes are left as they are; a cleaner only needs the saved fields back.

Omega appends 648 bytes. It saves the first three bytes 133 bytes before the end and ends with the far jump EA F0 FF 00 F0. The new first three bytes are E9 with a displacement of size−3, which lands exactly on the appended body. The helpers have to be declared in the header along with a description of each layout. Tests should check that each cleaner restores the clean bytes exactly and finds the markers at these offsets.